The playlist pane's context menu has no way to e-mail the playlist. Sending a playlist by e-mail is something only the main window knows how to do. Users want to start it straight from the playlist menu, without hunting for it elsewhere in the application.

Today CPlaylistArea handles a few signals from the playlist pane (CPlayListDlg), relaying setTranspose to the command context and playlistItemSelected to showNote. setTranspose and playlistItemSelected are both queued, and saveFinished from the song editor goes to noteSaved. The playlist menu handler, CPlayListCommands::run, carries out its own commands, such as delete or explore. It has no path to a command that the main window owns, like ID_EMAIL_PLAYLIST. I am adding that entry to the menu and having run emit a generic pane signal that carries the command id. Here I connect that signal to m_context.onCommand(id).

I keep the signal generic, taking an id, rather than adding a dedicated e-mail signal. That way later main-window commands can reuse the same route. The connection is queued, like its neighbours, so the command runs after the context menu has closed and the pane's handler has returned. A test should check that choosing the e-mail entry reaches onCommand exactly once with ID_EMAIL_PLAYLIST.